The shared ASCII/text helpers (case-insensitive compare, split, trim, lowercasing, UTF-8 length and similar) are reached through a separate `text` namespace, while the rest of the shared helpers live in `common`. This test registry still calls the `text` names. It should use the single shared namespace like everything else, so there is one place to look and nothing depends on the old spelling.

The test registry normalises key paths in `KeyPath` by splitting on backslashes with `text::Split` and skipping empty parts. Its fault hooks in `DenyAccess` and `InjectFault` match a call's path to the stored path with `text::IEquals`. Other sources are moving the same helpers to `common::`. The platform detail header now pulls `IEquals`, `Split`, `Trim`, `ToLower` and the rest from `common` instead of `text`. So this file has to follow, or it will hold on to a namespace that is being retired. I qualify the calls as `common::Split` and `common::IEquals` in place rather than adding using-declarations. The file already qualifies its calls, and a local using would only hide where the names come from.

Behaviour must not change. Paths still lose empty segments and still match without regard to case. Access-denied only fires for OpenKey, CreateKey or DeleteKey when the low 16 bits of the requested access overlap the denied rights. I still need to check that nothing else in this file, or in the matching header, names `text::`. The existing registry fault tests should pass as they are. One of them should deny access on a path written with different case and doubled backslashes.